When a visit record is being kept, the logger commands that change its state (start or stop recording, set the clock, erase sensor data) are only entered in the record after they have been sent. If the program stops, the port drops mid-command, or the record cannot be saved, the record may not show that the command went out at all. For erase in particular, it matters that the record exists. The wanted behaviour: each such command is in the record before it is sent. If that entry cannot be saved, the command is not sent and the user is told why. Without a visit record, commands work as today.

Today Write_config, start_stop_logger, set_time_gen_info and erase_sensor_data all follow the same order. They take a free line, call exchange_io, send the command through kalvor::ops (write_config, set_recording, set_clock, erase), and only then tell the visit keeper with config_write, activation, clock_setting or erase, passing clock_utc() and result.confirmed(). The keeper gets the facts only after the bytes are on the wire. If anything goes wrong between sending and noting, the record says nothing about a command the logger may have acted on. If the record file cannot be written, the user has already erased data with no trace of it. That order is the cause of the gap.

I want the visit itself to do the sending. The visit engine in ops/visit.h already owns the decisions about downloads and erases, and the menu code now only asks and words things. So I ask the keeper for the current LoggerVisit through visit->current(). For recording, clock and erase, I call the visit's set_recording, set_clock and erase with the line and clock_utc. Each returns a Step whose outcome tells me whether the record entry failed. On StepOutcome::RecordFailed, I show the record_failed_not_sent box with visit->save_error() and return before handle_port_lost or any state update, because nothing was sent. Otherwise step.result takes the place of the old CommandResult, and the rest of each handler runs as before. Writing the entry in each GUI handler and then calling ops would also work. But that spreads the "entry first, then send" rule over several handlers, where one could drift. Inside the visit it holds in one place.

When current() returns null, no record is being kept, and I call kalvor::ops directly as before. The clock case also stops working out the device-epoch seconds and passing readout_clock here. The visit now has clock_utc and probably holds what it needs from the readout itself. That still needs a check in the visit code so the clock line keeps the same fields.

Write_config stays with send-then-note, now through note_config_write on the current visit, and is skipped when there is none. It is not one of the commands I am moving to entry-first in this step.

I also split start_stop_logger. It reads the button text ("Activate Drevis") and hands the boolean to a new switch_recording(bool). That lets the Logger menu's questions before leaving a logger in an unwanted state switch recording on or off directly, without going through the button label. The early return for a missing free line stays inside switch_recording. The header needs the new slot or method declared.

Edge cases: a port lost after the entry was saved but during the send must leave the record saying the command was sent, with the result unconfirmed. handle_port_lost still runs on that path. A record failure must not touch clock_sent or the displayed state. Tests should pin down the following. With a visit whose save fails, no bytes reach the line, the box appears, and the handler returns. With a visit whose save succeeds, the record entry exists before the command is written, and the confirmed flag follows the result. Without a visit, each command is sent exactly as before. switch_recording(true) and switch_recording(false) send the matching command whatever the button currently says.